Key translation on Linux misses two things that other desktop programs get right. First, dead keys and compose sequences do nothing special: on a French or German layout, a dead circumflex followed by e gives two separate key results instead of "ê". Second, when the server loads a new keymap (as setxkbmap does), keys that were pressed before the switch but read afterwards are translated with the new keymap. The wanted result is that typed text matches what other programs on the same desktop would produce, with accents composed according to the locale, and with each key translated by the keymap that was active when it was pressed.

Right now, `follow_server` drains queued XKB events. When it sees a new-keyboard or map notify for our device it calls `reload`, and `reload` releases the old keymap and state and adopts the new one. After that, `character` translates each key on its own with whatever keymap is current. There is no history and no sequence state. A user who types quickly while the program is busy, and switches layouts with setxkbmap in the middle, gets the earlier keys reinterpreted under the new layout. Dead keys are simply translated like any other key.

For the keymap history, I can't reload the old keymap later, because the server no longer has it. So the only choice is to keep it. When `reload` compiles the new map, the old keymap and state, with their shift, level3 and lock masks, go onto a small deque, each tagged with the server time from which it was in force. The deque is capped at `kept_limit`, and the oldest entry is dropped past that. The time of a new keymap is that of the first notify event in the batch: keys pressed before it belong to the old map. If `adopt` fails, I put the old keymap back as current and pop it, so a failed compile leaves the old keymap in use. A `timed` flag records whether `since` is known at all, because the first keymap has no change time.

To translate a key under an old map, I would rather not pass a map into every helper. So a small RAII guard, `UseKept`, swaps the right kept entry with the current fields for the length of one call and swaps it back afterwards. It picks the newest kept map whose time is at or before the press, falling back to the oldest one kept. It does nothing when the key's time is negative, when nothing is kept, or when the press is not before the current `since`. The server clock is 32-bit and wraps, so comparisons use the signed difference rather than plain `<`. The key state needs a new `time` field, negative meaning "now", and the SDL side has to carry the X event time through. That needs a look where the typed keys are recorded.

For composition I'll use xkbcommon's compose tables rather than invent my own. That keeps the result the same as other programs. The table is chosen lazily on the first typed key, from LC_ALL, LC_CTYPE or LANG, falling back to "C". There is also an explicit override for a given locale, which also makes tests independent of the environment. The new `typed` path feeds the key's keysym to the compose state. While it is composing, the key gives 0. A cancelled sequence is reset and also gives 0. A composed result is reduced to one ISO-8859-1 byte, or 0 if it lies outside that range. A keysym the compose state ignores gives the key's own character.

The edge cases matter. With option held on a key that has no third level, `character` gives none, so no keysym is fed either and the sequence resets. Keys with fixed characters and command shortcuts end any pending sequence. Keys with a fixed value of 0, probably the modifiers, must not end it, or shift-dead-key would never work. Everything runs under the keymap mutex, and `UseKept` applies in `typed` just as in `character`.

The tests should cover the French layout under a UTF-8 locale. Circumflex then e should give 0xEA. Shifted diaeresis then E should give 0xCB. Circumflex twice should give '^'. Circumflex then q should give nothing, and a following e should give a plain 'e'. The same sequence should also be checked through the SDL event source, end to end.